This file still frees the terms passed to NodeOf by hand and includes the manual-disposal header. Nearby code is moving to owned trees that free themselves. NodeOf should give up on failure with the same result as today: null, and every term it was handed freed. The goal is one ownership style across the expression code and no dependence on explicit disposal.

Today NodeOf takes its terms by value and builds the node as a Tree. It loops over the terms, calling DisposExpr on each one that is null or arrives when the node is null, and attaching the rest with SetOperand. It returns the node only if everything succeeded. When a null term comes after some good ones, the node is already half-filled, and the Tree destructor frees it along with its attached operands and an empty slot. That probably works, but it relies on disposal tolerating null operands, and it mixes two ownership styles in one loop.

I plan to take the terms by const reference and wrap them all in Trees before anything else happens, so each is freed automatically on any early return. I return null if the node allocation failed or if any term is null, and only then release the terms into the node's operand slots. The node is never partially filled this way. This matches the rewrite of WrapSelection. The TreeDisposal include can then go. A test should cover three cases: a null node allocation, a null term in the middle of the list, and full success. It should check that nothing leaks and that the operand order is kept.